The format check for localised strings refuses every text directive with precision 0, such as "%1$.0s%2% items" or "[%.0s]". Translators use that form on purpose to leave an argument out, and Boost formats it without trouble. Only a few forms really make Boost fail, and the check should refuse exactly those. It also misses one that does fail: '-', '_' and '0' together, which trips an assertion in Boost. Apart from that, a format may hold any number of directives, and a formatted text may grow without bound. Both should be limited, and a cut text must stay valid UTF-8.

Right now CheckDirective skips over the flag characters without noting which ones it saw, and it does not keep the width. Beyond widthRead and bracketed, the only value it keeps is zeroPrecision. So its rule about precision can only be "a text directive cut to nothing": any 's' or 'S' with precision 0 is refused. That is much wider than the failure it is meant to stop. Boost only throws std::length_error when internal padding does its second pass. That pass puts the space flag's space first and then measures the text after it is cut to its precision. When the text is cut to nothing, the space is longer than the text, and the subtraction underflows. Plain "%.0s", "%_8.0s" and "% 8.0s" all format fine.

To narrow the rule I need real facts about the directive. I'll record the flags while the loop walks over them: left, internal, space, zero and plus. I'll also keep the width as a number, whether it comes from the first number read (when no '$' follows) or from the digits after the flags. The flags cannot follow a width, because a width read first ends them. So I record them only on the path where the width has not been read yet. The new refusal needs all of these: space, internal, no '+', no '0', a width above zero, precision 0, and a text conversion. A '+' drops the space flag. A '0' either drops it or falls under the next rule. Without a width there is no padding pass, so "[% _.0s]" stays allowed. A '*' width leaves width at 0 here. The other checks probably handle that form already, but I should confirm it.

The new rule is '-', '_' and '0' given together, which Boost asserts on in a debug build. Any two of them work ("%-_5s", "%-05s", "%_05s"), so only all three are refused. I place both rules after the tabulation check and before the conversion character is consumed, so that at still points at the conversion.

CheckFormatText gets a directive counter that skips "%%" and refuses a format once the count passes MaxFormatDirectives. The error message uses the constant's value and does not hard-code a number. For the output, CutFormattedText does nothing while the text fits within MaxFormattedLength. Otherwise it cuts at the limit, first stepping back over UTF-8 continuation bytes. It steps back at most three times, since a sequence is at most four bytes long, so the cut lands on a lead byte. It returns whether it cut, so that LevelRuntime can warn once under the key. The constants probably go in the header next to MaxFormatWidth.

The tests should compare the check against Boost itself, built with its assertions live. Each form runs in a child process, so a failing or asserting form only ends the child. Every text the check lets through must format, and every text it refuses must fail. The string library test should show that the precision-0 forms translators use come out as expected. It should show that "%1$ _8.0s" and "%-_05s" are refused once as the empty format. It should show that 64 directives pass and 65 do not. For the cut, I want a case where the limit falls inside a multibyte character, which must leave no partial sequence behind.